Beacon devices currently expose their transfer bookkeeping as plain public fields: the transfer state, the status text, the received length, the retry and tick counters and the write position. Any caller or test can set these and leave the device inconsistent. Tests reset retry counts by hand, fake a loaded image by writing the image and its length separately, and toggle the no-limit setting as global state that must be reset afterwards. The device should own these values: others can read state and status but not assign them. Taking in a whole image and starting a fresh identification should each be a single step. The no-limit choice should belong to the device.

Today the transfer tests reach straight into the device. StartRead zeroes dev.retryCount before calling StartIdentify. DecodeDispatchesByGeneration writes rxImage and rxLength and then calls DecodeImage. PrepareWriteWithoutGenerationSendsNothing sets retryCount to 4 only to check that it returns to 0. PrepareWriteHonoursTheNoLimitFlag calls a global SetNoLimit and has to put it back to false at the end. The decoders take a status string as an out-parameter, so every test that only wants the decoded record declares a throwaway string.

The underlying problem is that state, status, rxLength, retryCount, tickCount and writePos are public and writable. Receive counts rxLength past the image size, and ReceiveStep chooses between "Config not read ", decoding and verifying based on rxLength and state. SendStep appends '*' directly to status. Any caller can break those invariants. The file loader does this too: it assigns rxImage itself and then has to keep the length consistent. The global no-limit flag is shared by every device and leaks from one test to the next.

My plan is to make these members private and give them read accessors, so that state(), status(), rxLength(), retryCount() and tickCount() are what callers see. Status text will come from one reporting path that takes an outcome, plus optional detail for things like the write-progress stars. Decoders will return success as a bool instead of writing status, and the device will report the outcome. Resetting retries and starting identification become one call, and taking in a complete image becomes another call that stores it, sets the length to a full image and decodes for the current generation. The no-limit choice becomes a field on the device. I considered keeping the fields public with comments warning against writing them, but the tests themselves show that comments aren't enough. I also considered keeping the global flag with a scoped guard, but that still couples devices to each other.

Some edge cases need care. A file loaded in the middle of a read must still behave as before. After seven ticks, loading an image sets the length to 256. The reply that follows is counted on top to 512, and the status ends as "Corrupted EEPROM". Nothing is stored beyond the image, so rxImage still equals the loaded bytes. Taking in an image with no generation must report "Read Version First" and leave the config at its default. Generations 2 and 3 use the second layout, and every successful case reports "Read Config Successful". PrepareWrite without a generation must still report "Read Version First", leave retryCount at 0 and the state Idle, and send nothing. Since the test can no longer preload the retry count with 4, it can only confirm the resulting 0.

Other code has to follow. The identification tests move to the accessors and the fresh-identify call. The file save and load paths should report outcomes and go through the device for encoding and for taking in an image, instead of switching on the generation themselves. The protocol constants move out of the device's source file. Any other readers of these fields probably need a look as well.

The tests should pin down several things. Dispatch by generation goes through the image-accepting call and gives the same records as calling the decoders directly, and the decoders return true on the sample image. The no-limit test sets the device's own flag and needs no cleanup. The mid-read load test keeps the 512 length and the corrupted-EEPROM status. writePos is no longer asserted after a write, because it becomes an internal detail.